The window program talks to the engine through two separate seams. The jobs use one seam for creating and extracting archives. The list window uses a second seam for opening, the password probe, extraction, test and update. As a result, extraction is declared twice, each seam has its own real implementation, and test fakes have to be written twice. We want a single engine interface that covers everything the window program does, so it has one real implementation and one set of fakes.

Today the Engine interface declares only Create and ExtractPath, and RealEngine is documented as simply app::Create and app::ExtractPath. The list window has its own listEngine. That interface has Open, PasswordNeeded, ExtractPath, VerifyPath and Update, backed by RealListEngine. Extraction therefore sits behind two seams, and recordingEngine in the list tests derives from the list one. I will move Open, PasswordNeeded, VerifyPath and Update onto Engine, using the same signatures the list seam uses. That means adding the archive options and reader headers and base/result to this header. RealEngine's comment changes to say it opens through the process's registry. I am folding the list seam into Engine rather than keeping two interfaces and stacking one on the other. Stacking would still leave every consumer holding the narrower type. Folding lets listDesktop::engine(), resolvePick, runExtract and testSelected all take Engine&.

The cost is that every Engine implementation must now provide all six methods. The runner's FakeEngine gets stubs for Open, PasswordNeeded, VerifyPath and Update that record the call and return an error, since jobs never use them. recordingEngine gets a Create stub for the same reason. Its pass-throughs, and the update test's dry-run path, switch to RealEngine. I will state the thread rule in the header: every call may come from the UI thread or a job's worker. The existing tests should still pass unchanged in behaviour. They should show that a fake's unused methods only record the call and return an error.